One audio file interface serves both reading and writing, and the recorder also carries sound-card line selection. Because of this, components are typed too broadly: a reader could be asked to write. Readers, writers and line mixing should be separate roles so each part depends only on what it actually uses.

Today the component set holds two IAudioFile pointers, writer and reader, even though each is used only one way. Line selection (DeviceLastIndex, SelectDevice, SelectLine, SetLineSelected) is called on the recorder. So the engine, the file measurer, the decoder and the playback source all take an IAudioFile. Opening a file goes through OpenFile(path, 0, 1), whose extra arguments mean nothing to a reader. I want to split this into IAudioReader and IAudioWriter, and give mixer control its own ILineMixer. I prefer that to adding read-only wrappers around IAudioFile, because the type system then enforces the roles.

The set gains a lineMixer field ahead of the recorder. The main window's members and the recording test rig get the same fields. Reader factories in the engine, the measurer and the decoder change to return IAudioReader. The factory probably builds the mixer and recorder together as one sound input, because they share a device. Tests should show that line selection through the mixer still lets the recorder capture the monitor line, and that MeasureFile still reports duration and length through a reader opened with the path alone.